When the time sender runs in repeat mode and a USB serial adapter is pulled out and plugged back in, the next turn's frame is lost. The sender should deliver that turn's frame to the adapter once it is back, without waiting another turn.

Right now, when a write fails in repeat mode, the loop closes the port and resets it. Only at the top of the next turn does it call open_line again, and only then does it write. So if the adapter comes back between turns, the turn on which the write fails sends nothing. The reopen is always one turn late. I want to compose the frame once per turn and try the write on the current port. If that write fails or there is no port, and repeat is set, I close any port still open, reopen it by number through open_line, and write the same frame again at once. If the second write also fails, I close that port and reset it, and the next turn tries again.

This keeps one attempt per turn when the adapter is absent. It also means the frame is not composed twice, so both writes carry the same content. I also need to keep the non-repeat path as it is: the reopen block runs only when repeat is set. One thing depends on the open path. After an unplug, the reopen must find the same device and not fall back to ttyS. The POSIX side has to remember the path it first opened for each COM number. A test should check that when the first write fails and the reopen succeeds, the frame goes out in the same turn. It should also check that a failed reopen leaves no port open.